A decrypted message can contain characters that CP932 cannot represent. Today every result block is handed back as Shift_JIS/CP932, so those characters get lost and the caller cannot tell what encoding the bytes are in. Callers need a way to ask each result block what its bytes are, so UTF-8 text can be shown correctly.

A goma_block currently stores only its data and size. makeBlock copies the bytes, adds a terminating NUL and records the size, and nothing else. Callers get the bytes through GOMABlockLock and GOMABlockSize and have to assume CP932. Decryption now needs to return UTF-8 when the plaintext has characters CP932 lacks, so the block has to carry its character set. I don't want to add a separate side channel such as a "last result charset" global, because it could drift away from the block it describes. I'll add a charset field that defaults to GOMA_CHARSET_SHIFTJIS, pass it into makeBlock, and expose it through GOMABlockCharset.

For a null block, GOMABlockCharset returns GOMA_CHARSET_SHIFTJIS, matching how Lock and Size fall back for null. Every makeBlock caller now has to supply a charset. The encrypt paths pass SHIFTJIS and the decrypt path picks UTF-8 when needed. Those call sites still need a look. Tests should check that the stored charset round-trips through GOMABlockCharset, that a null block gives SHIFTJIS, and that a decryption with non-CP932 characters produces a UTF-8 block.